Some index records can be written back byte for byte as they were read, but only where formatting their fields gives the same text again. We need a reliable way to tell when that holds, so the quick selection paths can reuse the read text. A randomized test should prove it is never wrong and never too strict for records the index writer produces.

The record's cut splits a line into name, extension, uploader, library, type, size, count, date and offset. It strips trailing blanks from the left-aligned columns and leading blanks from size and count. It right-aligns the library in its two columns. format then rebuilds the line from those fields. So a record comes back unchanged only when the right-aligned columns have no trailing blank (or are all blank), the offset is all digits, and the line is the full record length once any final newline is dropped. I am adding a predicate, formats_as_read, that checks exactly these conditions. I am also having cut copy fields over the old ones when the lengths agree, so repeated reads avoid reallocating.

The test must pin down both directions. Whenever the predicate says yes, format must equal the input text. Whenever a line that format itself produced is read back, the predicate must say yes, provided that line is the full record length and the offset is not negative. I will build random lines of 57 to 62 characters, mostly '5' with blanks, digits, letters, '-' and tabs mixed in. This covers short and long lines, trailing blanks in numeric columns, and bad offsets. Lines are read with and without a trailing newline.